When the platform asks the clock window to repaint only part of itself, the hands are recomputed and drawn as they are now inside that part. Outside it, the old hands stay on screen, so a hand can show twice. The whole face should stay consistent after a partial expose, and this should be covered by a test.

Today paintEvent calls ComputeWatch whenever ownPaintPending_ is false. That happens on an expose, and it moves strokes_ to the current time. Only event->region() gets painted, though. If a minute or more has passed, a hand moved outside the exposed rect still shows its old position, while the new position may be drawn only partly. I plan to keep the copy of the strokes from before ComputeWatch and compute HandsChangeRegion between old and new. Then I subtract the exposed region and ask update() for the rest. I'd rather do that than widen the current paint, because Qt clips painting to event->region() anyway. ownPaintPending_ stays true for that follow-up paint so it doesn't recompute and move the hands again. If nothing was drawn before (handsDrawn_ false), there is no old hand to clear, so I skip it.

The test advances platform.now by 61 seconds and updates a small rect near six o'clock where no hand is. It then processes events a few rounds so the follow-up update lands, and expects no differences from the reference image.